On a desktop that already has its own Firebird server running, for example one installed for another program with a SYSDBA password other than "masterkey", a new installation of the program cannot log in with "masterkey". The program connects through that running server instead of opening its own database files. It should use the embedded engine by default. Going through the local Firebird server should happen only when the user says, in the Network settings dialog, that this computer is the laboratory's database server. A client installation should never be able to claim that role.

Today `BaglantiHazirla` always calls `UdfKur(sifre)`. As I understand it, whenever a local Firebird server is listening, the program attaches through that server. That server checks its own SYSDBA password, and it may be unable to read files under the user's home directory. So a machine that happens to run an unrelated Firebird server breaks a fresh installation. I plan to add a `SunucuIstasyonu` field to the settings (Ayar.Ini) and use the local server only when it is set. Otherwise `YerelSunucu::Yok` is used and the embedded engine opens the files. Going back to not detecting a server at all would be wrong, because a real multi-computer laboratory needs its server workstation to serve the clients. The choice has to come from the user, which is why the flag belongs in the network settings dialog.

In `TK_IBAyarF` I am adding `SunucuIstasyonuCheck` under `ClientCheck`. Its label and tooltip explain that it should be ticked only on the computer that holds the data and runs the Firebird server, in a multi-computer setup. It is loaded from `ayar.SunucuIstasyonu`.

A client cannot be the server, so `grubuAyarla` disables the box whenever `ClientCheck` is ticked. That alone is not enough. A user could tick the box, then switch to client, and the disabled box would still read as checked. So `tamam` saves `!client && SunucuIstasyonuCheck->isChecked()` rather than the raw checkbox state.

The header needs the new member with a comment. The connection tests also change. With default `AyarIni{}`, "masterkey" must produce an embedded config (`Providers=Engine12`) even while a server runs. With `SunucuIstasyonu` set, a wrong password must throw `fb::FbError`, and the real server password must attach. A GUI login test should check that the new installation's attachment reports an empty `MON$REMOTE_PROTOCOL` (embedded). After the network settings mark the machine as the server workstation, the connection should go through the server. A dialog test could also pin down that switching to client disables the box and saves the flag as false.